When I edit a picture slot through the photo dialog and the store fails to save it, the label goes ahead anyway. It takes on the new path and caption, may move the main-picture marker, and tells the picture viewer to reload, as if the save had worked. The dialog closes and my input is lost, and the screen no longer matches what is stored. After a failed write the picture label should stay as it was, and the dialog should open again with my choices so I can retry or cancel.

Today editPicture runs the dialog once. If it is accepted, it first copies chosenPath and the caption into m_path and m_caption. Only then does it call setCurrentStammPhoto, and after that possibly setCurrentStammPix. It then emits reloadPixer with a gallery key, "-delete", or an empty string, and calls setPixPath. Nothing checks whether the store writes succeeded, so a failed write still updates the widget and closes the dialog. The store already tells the user about the failure, so this code only has to notice it and react.

I'll use WriteCheck, the same helper other callers in this set of changes use. It is created on the store before a write and asked ok() afterwards. I'll move the saving into a storePicture(const PhotoModDialog &) that returns false on the first failed write, and editPicture will loop on dialog.exec() until a save succeeds or the user cancels. Re-executing the same dialog object keeps its inputs, which is the point. The widget members must not change until both writes have passed, so storePicture works from a local copy of the path and the dialog's caption, and assigns m_path and m_caption only at the end. The main-picture logic stays the same: a removed picture that was marked main counts as a main change. Both main-change branches fold into one setCurrentStammPix call, with the row and slot or with -1/-1, and that call is checked too. If the photo write succeeds but the main-pix write fails, the photo is already stored while the label keeps its old path. The user retries from the dialog, and rewriting the photo should be harmless.

A test should make the store write fail and then check three things: the dialog reopens with its input intact, m_path and the caption are unchanged, and no reloadPixer is emitted. Other test suites use a FailingWrite helper for this, which a test here could probably reuse.